Much of the C++ source no longer matches the house formatting style. Many lines run past the column limit we want, access specifiers sit flush left instead of being indented, and braces and include grouping vary from file to file. Running the formatter over any file therefore drags in unrelated whitespace churn, which buries real edits in review and makes a formatting check hard to enforce. I want the broker, plugin, VM-listing and test sources brought in line with the style, with no change at all in behaviour. The exact shell scripts sent to the VM must stay byte-for-byte the same.

This file holds the broker logic: `coding_image_info`, `check_start`, `container_run_script`, `broker_start_job`, `runner_ids` and `broker_status_job`. Several of these build long nerdctl command strings, either from adjacent string literals or by appending to a `std::string`. Many of those lines, and some signatures, run well past the width the formatter now enforces. There is also a blank line between the file's own header include and the other includes, which the current include grouping does not want. None of this is a functional problem. The file simply does not survive a formatter pass unchanged.

The need is consistency. The other sources are getting the same treatment: access specifiers indented by two spaces, `struct stat st {}` spacing, and long expressions wrapped. This file has to match, or it will keep showing up as a formatting diff. I am running the formatter and checking its output, not hand-tuning a style of my own.

The part that needs care is the long command literals. The formatter does not split string literals by itself, so I split them by hand into adjacent literals, which the compiler concatenates. The risk is at each break: a space that belonged between two words has to end up on exactly one side of the break. It must not be dropped, and it must not be doubled. I check each break:
- the `--format '{{json .RepoDigests}} ` / `{{.Architecture}}'` split;
- `volume create ` / `merovant-runner-state `;
- `-e ` / `ZUNVEK_API_KEY_FILE=...`;
- `/runner/state/state ` / `/runner/worktrees `;
- `runner serve ` / `--group `;
- `|| ` / `echo `.
I keep the trailing space on the earlier piece each time. The break inside the single-quoted `--format` template matters most, because a lost space there would fuse the digest list and the architecture into one token. `parse_coding_image` would then probably fail to read the output.

I considered leaving the long literals alone and letting the formatter exempt them. But the limit is meant to apply everywhere, and splitting the literals keeps the scripts readable in place. Moving them out to constants or raw strings would be a real refactor, which this work is explicitly not doing. `check_start` keeps its range test of 1 to 8 and its message "Choose 1–8 parallel sessions." unchanged; only the return moves to its own line.

Other places have to follow. The header declaring `container_run_script` needs its wrapped signature re-aligned to match. The broker test compares the exact `nerdctl run` script and the status JSON, so its expected strings need the same splits and must still concatenate to identical text. The plugin classes and the VM-listing parser in other files get the same specifier-indent and wrapping changes.

Tests are what pin this down. The existing broker tests already compare the run script in full: `StartWritesTheTokenOnlyThroughStandardInput` asserts five scripts and the exact text of the fifth, and the status tests compare whole JSON objects. These should pass unchanged in meaning once their own literals are re-split. It would be worth confirming that the tests also cover the image-inspect, volume-setup and container-inspect scripts closely enough to catch a lost space, and adding exact-match checks for those if they do not.